Loading an XM song reports failures through one process-wide load error, and the header stage also hooks the song up to the replayer's tick routine. Because of this, two loads cannot run side by side without overwriting each other's message, a caller cannot tie a message to the load that caused it, and a loaded song is not plain data. Header failures (bad signature, unsupported version, channel, song-length, BPM or instrument limits, short or oversized header) should be reported to the caller of that particular load, and the loaded song should carry no playback wiring.

Right now every check in the header stage calls SetLoadError with a printf-style message and returns false. That covers CheckSignature, CheckVersion, CheckLimits, and the two size checks in LoadXmHeader: the file ending inside the fixed fields, and headerSize running past input.Size(). The message lands in global state from load_error.h. LoadXmHeader also sets song->tickHandler = SongTick, which is the only reason it includes sequencer.h. So this loader depends on the replayer, and its error reporting depends on a singleton.

The song-level loader is becoming LoadXmSong, which takes a source and a report and builds an XmInput from both. Every stage already receives that XmInput, so the natural place for a failure is the input itself. input.Fail keeps the same format strings and arguments, so the texts stay exactly as they are now: "unsupported XM version 0x%04X", the "%u channels (the limit is %d..%d)" family, "the song header (%u bytes) runs past the end of the file", and the rest. CheckLimits does not see the input today, so it gains an XmInput& parameter. That is less invasive than returning error codes and formatting the text higher up, which would move each message away from the check that knows its numbers. I also don't want a thread-local global. It would hide the coupling rather than remove it, and the report already has a clear owner.

The tick handler moves off the song. The sequencer now works on a Replayer that holds its own tickHandler, bpm and framesPerTick, and ResetReplayer takes the song as const. Setting it here would be wrong now. So I drop the assignment along with the sequencer.h and load_error.h includes. The song keeps initialGlobalVolume = 64 and the header fields, which the replayer reads at reset.

On edge cases: each failing check calls Fail exactly once and returns at once, so a header failure produces a single message. CheckSignature fails when the seek, the read or the memcmp fails, and all three give the same "not an XM song" text. That stays as it is. The version rule is unchanged: anything below XmVersionCurrentLayout is rejected unless it equals XmVersionOldLayout. The instrument-count limit still applies only to the older layout. LoadXmSong falls back to "the song cannot be read" only when the report is empty, so whatever Fail records must end up in report.error. I still need to check how Fail stores the message when a later stage also fails.

The same conversion has to happen in the other stages. The pattern loader has to stop calling SetLoadError; there its empty-cells failure finally gets its own message. The instrument, sample and old-layout loaders need the same treatment, and AllocateInstruments gains the input. Anything that still reads the global load error, or that expects FreeSong or LoadSong, probably needs a look once the public entry points change.

Tests should pin the exact message for each header rejection, read from the report passed to that load. That means: a missing signature, version 0x0103 rejected while 0x0102 loads, channel count, song length and BPM just outside their bounds, too many instruments in an old-layout file, and a headerSize that points past the end. Two loads, one good and one bad, should leave only the bad one's report filled. A successful load should give a song the replayer can reset and tick with no handler stored on the song.